Moving many duplicates that share one file name into a single folder, with renaming on, gets slower the more files there are. Each file searches for a free name from the start and tries every numbered name that earlier files in the same job already took, so the cost grows with the square of the count. A move job should find free names without re-trying names it already knows are taken. Files must still never be overwritten, and a name that becomes free partway through the job, such as a file moved out of the destination, must still be reused.

Today freename walks base(0).ext, base(1).ext and so on from zero on every call, stopping at the first candidate that does not exist. movestep calls it once per file when options.rename is set, and runfilejob calls movestep for each item independently. When a thousand files all named a.txt go into one folder, the k-th file probes k taken names first. Nothing is wrong with the result, only the repeated probing, so the fix is to remember, per target path, where the previous search stopped.

I will give freename an optional map from target path to number. It starts the loop at the kept number and stores the number it returns. Every candidate below that number was taken when it was last checked. The map lives in runfilejob, one per job, so it never carries stale state between jobs, and the default null argument leaves the other callers of freename as they are. A fuller per-folder cache of existing names would also work, but it adds state that can drift from the disk. A starting offset keeps the existence check as the only authority.

The one thing this breaks is a name freed behind the kept number within the same job. That happens only if a file is moved out of the destination itself. Deletes and recycles happen in other jobs, and nothing else the job does removes files from the destination. So after a successful move whose source path starts with input.move.destination, I clear all hints. The prefix test is coarse, since a source in a subfolder of the destination also clears the hints, but clearing only costs some probing again. Failed moves free nothing and do not clear the hints.

The test should pin down both sides. One side is sequential numbering with pre-taken names, a(0), then a(2) past an existing a(1), then a(3). The other is that after dst/a(1).txt is moved within the job (ending up as a(1)(0).txt), the next file takes a(1) again. Calling freename directly should show that a kept hint skips a freshly removed a(0), and that a call without hints finds it.